A server backup runs on a thread and connection of its own, but reading the server's schema version needs the store's held connection, and a failure there is reported through that connection. The backup should be able to read the version on its own connection, naming the server in any failure.

Right now SchemaVersion::ofServer takes a StoreConnection along with the QSqlDatabase. It checks with to_regclass whether the version table exists and, if it does, reads coalesce(max(version), 0). Either query failing goes to server.failure, so the error handling is tied to the store's held connection. A backup on its own connection and thread has no business touching that connection, but it has nothing else to report the failure through. So I'll add an overload that takes just the database and a description string. It reports errors with ServerConnection::failure using the database and the description. The existing overload then calls it with server.path() and, when the result isn't ok, calls server.operationFailed(). That keeps its earlier behaviour of marking the connection as failed.

I'm not changing the query logic, so a database created before the table existed still returns 0. The backup path probably needs to switch over to the new overload, and that still needs a look. A test should pin down that a failure through the description-only overload carries the description, and that the store-connection overload still marks the connection as failed.